Name completion in the input box and the function list windows only offer the built-in registry functions. The user's stored definitions are missing from them, so a stored value or function can't be completed or looked up by name there. Both the completion and the function lists should also offer the stored definitions. They should stay current as the definitions change.

Today MatchingKeyIndexes takes only the word. It walks the slots of FunctionTable(), keeps the occupied ones whose name begins with the word in any case, and falls back to Table.GetUsedKeyIndexes() when nothing matches. Stored definitions live in TfMain's FStoredDefinitions and never reach it. I could reach into the main window's definitions from inside the completion code. Instead I pass a const TStoredFunctions& alongside the word, which keeps this header free of widgets and easy to call from the benchmark with an empty TStoredFunctions(). Registry slots still come first in ascending order, then the stored keys whose names match. When nothing matches, the fallback must be every key, stored ones included, so it becomes Stored.AllKeys().

The main window needs a shared TStoredFunctions that is rebuilt only when the definitions table changes, and pushed to both function windows when it does. Completion should also clear any filter left in the window. A test should check that a stored name like "r" shows up in the function list. The language test should collect that row's text too.